Every MIDI event the module sends out is first built in a temporary and then copied into the outgoing event list. On this hot path, the copy reads back data that was only just written, which stalls. Events should go straight into the list, with byte-identical content.

Right now `AppendMidi` value-initializes a `VstMidiEvent` on the stack with `{}` and sets `type`, `byteSize`, `deltaFrames` and the three `midiData` bytes. It then calls `FOutEvents.push_back(e)`, which copies the whole struct. The single-byte stores into `midiData` are followed at once by the wider loads of that copy, so the reads wait on the stores. I will get the slot with `emplace_back()` and fill it through a reference instead. Calling `reserve` more often would not help, because the extra copy would remain. `emplace_back()` with no arguments value-initializes the element, so fields I do not set stay zeroed, as they were with `{}`. Any reallocation happens before the reference is returned, and nothing is appended while I hold it.

`TMidiEvents::AddEvent` gets the same treatment. Its due time now goes through `SetDueTime`, which still needs a look. A test should confirm that appended events keep the masked data bytes, the delta, and zeroed extra fields. It should also confirm that chord export through the VST entry produces exactly the bytes the core exports.